The legend under the pore-pressure panel's title on the depth picture and depth sheets sits at fixed millimetre offsets, so it does not follow the panel's text flow. With real fonts the names can drift away from the unit line above them or run into other texts. The dashed sample is also drawn with a thin pen instead of the pen of the curve it stands for. The legend names should sit on the text lines right after the unit line. Both samples should use the curves' pen. This should hold on the A4 and A3 pictures and on paper.

Today `DrawPorePressureLegend` sets the font a point below the title and places each name with `s.text` at `left + 12.5` and a fixed top: 9.65 mm and 12.9 mm below `f.frameTop`, plus 1 mm on paper. Each sample runs from `left + 3` to `left + 11`, vertically centred on its name's text height. The dashed one uses a 3 on, 0.75 off pattern with a 1-pixel device pen. Only the solid one gets `f.curvePen`. So the text positions come from constants tuned for one set of metrics, not from where the panel actually left its unit line. The dashed sample also does not look like the curve it labels.

The panel has just printed its unit when the legend is drawn, so the current position is already the start of the next text line. I let the names follow the text flow. I move to `left` at `currentY()` plus a drop (1 mm on paper, 0 on the picture) and `print` each name as its own line with `left` as the line start. The horizontal offset becomes leading blanks, 7 on the picture and 12 on paper, so the names keep the indent the layout wants while staying on ordinary text lines. The samples no longer depend on text height. They sit at fixed heights below the frame top: 11 and 14 mm on the picture, 10 and 13 mm on paper. They run 3 to 10 mm or 5 to 15 mm from the left edge, both with `f.curvePen` in device units. The dashed one is 2 on, 1 off. The solid one goes through `DashedPolyline` with a huge on-length and no gap, so a single piece comes out. I keep the per-surface values in one small struct chosen by `paper` rather than scattering ternaries. I also keep saving and restoring the drawing state.

Changing the names to carry blanks breaks the existing point-size test that looks texts up by exact string. Its table needs the picture's blank-prefixed names (it checks the picture, where the names have 7 blanks).

The new test has to use the installed fonts, because the whole point is measurement with real metrics. `RecordingSheets` currently builds its surface with the test metrics only. It needs a constructor taking a `TextMetrics` pointer, defaulting to the old behaviour so other tests stay untouched. The picture side can build a `RecordingSurface` with `FontTextMetrics` directly. Its units are the picture's twips per millimetre derived from `PictureOf(0).widthTwips / 297`.

The test should pin down the following, for each of the four cases (A4 and A3 by depth length 135 and 250, picture and paper):
- both names start at the ninth panel's left edge, 245 mm;
- the first name's top is the unit's top plus its measured line height plus the drop;
- the second follows the first by one line height;
- both are at 5 or 8 points;
- the horizontal pieces at the two sample heights have the exact expected ends, relative to the frame top (400 twips of the picture in millimetres for each paper);
- every piece is drawn with the curve pen in device units.

I compare with a 1e-4 mm tolerance because the samples pass through floats.

Finally, overlap: I box each name's glyphs after its blanks and check them against every other text's box. On paper nothing may meet. On the picture the points are large relative to the page, so the lines after the unit can reach down to the grid labels over the plot. I allow meeting only those: numeric texts whose top is `kHeaderHeight - 3` below the frame top.